Signals from older ASAP2 files (1.2x era) come through our A2L reader broken in two ways. First, every RASTER from any IF_DATA block lands in one list. An ETK or KWP2000 raster number can then become a CCP or XCP event, even though those systems number their channels separately. Second, files that give a measurement's address only in an IF_DATA KP_BLOB, with no ECU_ADDRESS, leave the signal without an address. The reader should keep CCP rasters apart from other systems' rasters. It should also expose the KP_BLOB addresses, using the file's own A2ML to tell which parameter holds the address.

Right now `daqEvents` handles the XCP block specially and skips CANAPE and CANAPE_EXT. Every other IF_DATA block, ASAP1B_CCP included, goes through `collectRasters`. That function appends each number that follows the identifier RASTER into the single `DaqEventBinding::rasters` vector. A consumer therefore cannot tell a CCP RASTER from an ETK RASTER, and the adapter's old `eventOf` simply fell back to `rasters.front()`. For a CCP station that can pick an ETK channel number as the event. The fix is to separate them. I change `collectRasters` to take the target vector instead of the whole binding. ASAP1B_CCP then fills a new `ccpRasters` list and everything else stays in `rasters`. `empty()` has to account for the new list. The adapter can then choose by protocol.

The address problem needs more than a fixed rule. The parameter that holds the address differs by interface. In ASAP1B_CCP the KP_BLOB is (address extension, address, size), so the address is index 1. ETK, KWP2000 and DIM put it first. Hard-coding a table of interface names would break on vendor interfaces. The file's A2ML declares each interface's KP_BLOB, though, so I read it. I write a small A2ML tokenizer that handles words, quoted tags and punctuation and skips both comment styles. Then I track which tagged brace encloses each `"KP_BLOB" struct {` and take the first `ulong` among the fixed members as the address index. A taggedstruct or taggedunion ends the fixed members. A nested inline struct contributes its members. A struct referenced by name makes the layout unknown, so I stop there. Recursion is capped at depth 8 so that odd input cannot run away.

Parsing A2ML for every measurement would be wasteful. I cache the map on `Impl` with a `std::call_once` over all A2ML blocks. That keeps `ifDataAddresses` usable from const code and safe if it is called concurrently. `Impl` needs the `kpBlobOnce` flag and the `kpBlobFields` map, and the header needs the declarations plus the `IfDataAddress` struct. The fallback applies when the A2ML does not declare the interface: field 1 for ASAP1B_CCP and field 0 otherwise.

Reading the value has two forms. The KP_BLOB may be inline words after the interface name ("IF_DATA ETK KP_BLOB 0x380420 EXTERN 1"), or it may be a /begin KP_BLOB block. `ifDataAddresses` skips the interface name, then `kpBlobParameter` looks for either form, recursing into the block for the second. It counts parameters up to the chosen index and stops at a nested block. It accepts only a number, so an identifier at that position yields nothing rather than a wrong address. The address is 64-bit, which is why the adapter's `hexText` grows to `uint64_t`.

Edge cases to watch: an unterminated string or comment in the A2ML must not read past the end. A KP_BLOB struct with no ulong is simply absent from the map, so the fallback applies. When several interfaces give addresses, the adapter decides what agreement means. As I understand its plan, it refuses conflicting ones rather than guessing. The reader only decodes these addresses when ECU_ADDRESS is absent, and that call site probably still needs wiring.

Tests should pin down that ASAP1B_CCP rasters land in `ccpRasters` and ETK rasters in `rasters`. They should cover `kpBlobAddressFields` on a declared CCP layout (index 1), on a layout with a leading non-ulong, and on one with no ulong. They should check both the inline and the block KP_BLOB forms, the fallback indices when no A2ML is present, and a non-numeric parameter giving no address.